When an upload finishes, the tool prints the FTP server's final reply and writes the same line to the transfer log. The reply is passed through untouched, so a server can put control characters such as terminal escape sequences into the user's terminal and the log, or an arbitrarily long line. The log file also grows without limit. Replies should be shown with control characters replaced by a visible placeholder and cut to a bounded length with an ellipsis. The log should stay bounded: once it passes one mebibyte, only its newer half is kept, starting at a line boundary.

Today, after a successful upload, the command prints a "Picture uploaded (…)" line that contains the server's final reply. The same text goes to logs.txt in the written-files folder, which the existing test checks by comparing the transfer log with the run's output. The reply appears to be inserted as-is. Nothing stops escape, BEL or other control bytes from reaching the terminal, and a 5000-byte reply produces a line of more than 5000 characters. Each upload also appends to the log, and nothing ever shrinks it.

I want one place that turns a raw reply into displayable text, probably next to the reply parsing in ftp_reply.h, with a length constant the tests can refer to. Each control character becomes U+FFFD on its own, so ESC, BEL, ESC become three placeholders and the readable parts like "]0;pwned" and "[2J" stay visible for diagnosis. Stripping them silently would hide that the server sent something odd. Text longer than the limit is cut to exactly that many characters and followed by "…". Both the printed line and the log use this cleaned text, so the transfer log still matches the output.

For the log, I would rather trim when writing than rotate into extra files. When a write would push the file past 1 MiB, I keep roughly the last half mebibyte of the existing content. I move the cut forward to the next line start so no partial line survives, then append the new lines. The cut must land after a newline, and the kept bytes must be an exact suffix of what was there before. The new lines must all follow intact rather than being trimmed themselves. I still need to check how the writer opens the file, whether it appends line by line, so the trim happens once and not on every line.

The tests should pin down the exact rendered reply: placeholders, 'x' padding up to the limit, the ellipsis, and the closing parenthesis. They should also check that the output has three lines and that the log equals the output. For trimming, I seed a log just under the limit and run one upload. Then I check four things: the file size is at most half a mebibyte plus the new output, the file ends with the new output, the kept part starts with a timestamp, and that part is a suffix of the old content.